The reference text windows (Preferred Values and the octaves list) are awkward to use from the keyboard. Tab inside the text inserts a tab character instead of moving to Ok. Enter on a focused Ok button does nothing, and Esc does not close the window. Their font is also chosen poorly: on systems without Courier New the list falls straight back to the system fixed font, even when a close metric equivalent is installed. The wanted result is that Tab reaches Ok, Enter on Ok and Esc both close the window, and the list stays monospaced wherever it runs.

Today reference_font checks QFontDatabase::families() for "Courier New" and uses the system fixed font if that name is missing. The exact-name check bypasses Qt's font substitution, so a metric-compatible font such as Liberation Mono is never used. I'll ask for Courier New directly and keep the TypeWriter style hint and fixed pitch. Then I'll use QFontInfo to see what the font resolves to, and fall back to the system fixed font only if the result is not fixed-pitch. Point size 9 and bold are applied after that, so both cases end up at the same size and weight.

For the keyboard, the text is a list to read, not a field to edit for layout. So setTabChangesFocus(true) on m_text1 is the right fix; Tab then moves to the next widget, and that should be Ok. Enter on Ok needs setAutoDefault(true), which makes a focused push button respond to Enter. Esc is harder. These windows are not dialogs, so they get no built-in reject-on-Esc. I'll override keyPressEvent in ReferenceTextWindow to call close() on Key_Escape and pass every other key to QWidget. The header needs the new declaration. Key events the focused child ignores should propagate up to this window, but that still needs a test.

The main window's buttons should become auto-default in the same way, and new windows should open centred over the main window; those changes belong elsewhere. The tests should check several things: Tab leaves the text unchanged and moves focus to Command1. Enter on Ok closes both the preferred and octaves windows, and the about box too. Esc sent to whichever widget has focus closes each window.